When a form is saved, the pages of a page control are not written in page order. When they are loaded back, a page does not return to its position. Saving a form should write the pages in tab order, and reading a page back should restore its index, so page order survives streaming.

TcxPageControl keeps its pages in pages_ in tab order. The streaming hooks GetChildren and SetChildOrder are probably still the inherited ones, which presumably walk the generic child list. After a SetPageIndex move, that list no longer matches page order. So a form writes the pages in the wrong sequence. On read, the order the streamer passes back never reaches the page index. I will override GetChildren to hand each entry of pages_ to the callback in turn. I will override SetChildOrder to call SetPageIndex on the child when it is a TcxTabSheet, and to ignore other children. I prefer this to reordering the generic control list, because SetPageIndex already owns the bookkeeping: it keeps the moved page active and rejects bad indices with EListError.

The existing test already moves B to index 2 and checks that a bad index throws. I will extend it. GetChildren should then yield captions A, C, B. After SetChildOrder(b, 0), Page(c, 0) should be b and b should still be the active page. Both overrides also need declarations in the class header.